The budget's counter check reads SQLite's sqlite_sequence table directly. When the budget lives on a shared PostgreSQL server, that table does not exist, so reading the entry-ID counter fails. The counter should be readable on either engine, so shared budgets work like local files.

Right now ButceVerisi::kimlikSayaci runs a fixed query, "SELECT seq FROM sqlite_sequence WHERE name = ?", through tekSayi, passing the ledger's kayitTablosu. That query belongs to SQLite only. With the program now able to open a shared budget on PostgreSQL, the same call would fail there, because autoincrement state lives elsewhere: in the sequence behind the table's key. Some of the file's other queries, such as the count(*) one, are plain SQL and probably fine on both engines.

I'd rather not branch on the engine here. The engine-specific SQL belongs in Lehce, which the main window already asks whether it is on a server. So this file asks Lehce for the counter query, drops its own constant, and keeps passing the table name as the single bound value. That means Lehce's PostgreSQL version must also take the table name as one parameter and return one number. That needs checking there, and so does the case of a table that has never had a row inserted. A test run against the test server should show that the counter reads right after inserts and deletes, and that it matches the SQLite behaviour.